Scripts that the shell runs in a window right after building it are lost. They run in the empty document that is there before the first page loads, so the page never sees what they set up. Scripts sent before the first page finishes loading should wait for it and then run in the order they were sent. A window closed before its page loads should drop its waiting scripts. Private windows should also open faster, with no leftover state from earlier private sessions.

Today eval_script hands the script straight to evaluate_script on the window's view. If the first page has not finished loading, the script runs in the document that comes before it, and whatever it sets is gone once the real page replaces it. I want WindowState to record whether its first page is done and to keep held_scripts in order. A load-finished handler releases them. A navigation the shell starts itself also releases them, because a script sent before that navigation was meant for the page it leaves. When a window is forgotten, its held scripts are cleared.

I also want a kept private web view held in ShellState. It carries its own user content manager, a saved session state of its blank first page, and busy and in_use flags. While the view is still busy loading that blank page or clearing its session data, a window that takes it stores its target URL in deferred_load and is tracked through a weak_ptr in waiting. The load-finished handler has to skip the view's own blank page, which is why it checks deferred_load. PrivateView is non-copyable and unrefs its session state in its destructor. The view must be released before the Destroyed event is emitted, so that a handler reacting to the close can build a window that reuses it.

A test should send several scripts to a page that sets a log on load and check that they ran after the page script, in order. It should also close a window before it loads and check that its script never ran.